Several layout tests each declare their own copy of the same list of phone screens (width, height, scale) to loop over. The copies can drift apart, and adding a new phone means editing every test. The tests should draw on one shared list.

In this test, NamesStandOnThePlainFaceOfTheirRows builds a local array of std::tuple<double, double, double>. It holds 320×568 at scale 2, 375×667 at 2, 414×736 at 3 and 480×854 at 1. The test loops over it, setting ui::Screen::setMain for each size and rebuilding the window. The special-head view test has the same array inline, and the account forms test keeps a file-level kScreens with the same four entries. Nothing ties these copies together, so changing one phone means finding all of them.

I'll move the list into a shared support header, tests/support/Phones.h, as kPhones. Each test includes it and loops over it in place of its local array, and the account forms test drops its kScreens. The shared entries must keep the same three-element tuple shape so the structured binding still unpacks w, h and scale. The values must also stay exactly the same, or the pixel and screenshot checks would cover different screens. Other tests with their own copy of this list probably need a look as well.